The newer block list gets no checking when a cell is edited. Unlike the older list, it accepts a missing PLC selection, an unknown register prefix, an out-of-range address, a bit suffix above 15, or a count, ID or number field outside its allowed range. It also shows no explanation. The CAN layout also needs to show, for a COM2 parameter-group address, the group's length from the product's PGNLength.inf and whether the group is an input or an output. I want these checks and lookups to behave like the older list, with their exact user-facing messages covered by tests.

The block editor tests currently cover only the older block list. Their fake host records `ShowInfoText` but throws away `ShowNewInfoText`, and it has no way to supply newer-list cell text or to show a message box. The host interface is gaining `GetNewerBlockCellText` and `MessageBox` as pure virtuals, so the fake has to implement both or this test file will not build. I make the fake return the same `cells` map for newer-list cells as for older ones. It records each message box as "text|caption|flags" and returns 1. `ShowNewInfoText` now pushes to `info`, so the newer-list messages can be asserted the same way the older ones are.

For the newer-list cell check I add a `NewerEntry` fixture derived from `BlockEntry`. It clears `info` and `boxes`, sets `g_nNewBlockEditCol`, and calls `ValidateNewBlockEntry`. That check reads the column from a global, so the column must be set per call. Its `TearDown` resets `g_bSlaveMode`, because one test switches slave mode on and the flag would otherwise leak into later tests.

The address columns need the most careful pinning. With the PLC cell empty, column 4 must return -1 and say "PLC not selected !". That early return is different from an ordinary error count. Once column 2 holds "Alpha Link", which is probably the fixture's COM1 PLC name, "N5_15" must pass and "N5_16" must count one error. It must also raise exactly one box, "Invalid Bit Value. Please enter valid data." with caption "Invalid Bit" and flags 64. "N5_x" passes because the suffix parses as 0. "Y5_16" counts one error and raises no box, because an unknown prefix is reported and the loop skips both the range check and the bit check. "N5000_16" counts two errors: the range failure and the bit failure. Bare "N5" is not flagged by `IsBitSuffixOutOfRange`. I only exercise column 4. Column 7 reads the PLC from column 5 by the same path and probably deserves its own case later.

For the number columns, column 1 uses `g_nBlockWordLimit`, which the fixture probably sets to 32. Outside slave mode, a digit value of 0 gets the word-only message ("valid entry is 1"). Non-digit input gets the both-ranges text. In slave mode even an empty entry gets the both-ranges text. Columns 3 and 6 accept 0 through 255 and reject 256. Column 8 rejects 0 and 100 and accepts 1 and 99. Column 9 rejects 256 with "Valid range is 1 to 255" and, as written, accepts 0 because it only tests the upper bound. That wording against that bound is worth a separate look. Column 10, the comment, accepts anything.

For the parameter-group lookup I write a real INI file into a temp program folder. The test sets `g_szProductName` to "QVX-300" and restores both the name and the folder afterwards, which is why this file includes `platform/Paths.h`. The key is "0x" plus the tail of the address. Addresses over 9 characters drop 6, those of 5 to 9 drop 5, and shorter ones keep nothing. So "P0:00FEF1" and "P0:000F004" both keep four characters, and "P1:00ABC" keeps three.

The value is the last comma field, and trailing empty fields are skipped, so "8,," yields "8". A value without commas comes back whole, and an empty value comes back empty. A missing key, including the bare "0x" from "P", yields "Corrupt file". For the direction text, "P0:" addresses read "Input", and "P1:" and the bare "P" read "Output". The check is probably on the character after the P.